Several places in the codebase each carry their own hand-written ASCII case folding: header-name matching, voice-name lookup, language tags, file extensions, MIME lookup. Each copy is a chance for drift or bugs. Fold them into one shared set of ASCII case and path-extension helpers so every caller behaves the same way.

In this file, is_raw_body decides whether a request body is raw bytes. It loops over the headers looking for content-type. The match is done inline: a length check against 12, then std::equal with a lambda that lowercases A–Z on the header name only. Then it compares the value's prefix to application/octet-stream. Other files have the same lowercase-and-compare logic under different names: equals_ignoring_case, same_ignoring_ascii_case, lower_case, and loops inside primary_subtag and with_case. I'm replacing all of them with one shared ASCII header.

Here I swap the inline check for equals_ignoring_ascii_case(header.name, "content-type") and include common/ascii.hpp. I also change the args include to its dispatch/ path, which another file changes the same way. The comparison should stay ASCII-only, which matters where GTK sets the locale. The shared helper probably folds both arguments. That is harmless here because the literal is already lowercase, but I should check it.

A test should pin down three things. Mixed-case names like Content-Type still match. Names of other lengths or with other characters do not match. The first content-type header decides the result, including when its value only starts with application/octet-stream.